The source no longer follows the project's agreed formatting. In this header, the small constexpr helpers that unpack a MIDI message and build note-on and note-off messages sit on single lines. One signature runs past the line width. The test files drift from the style in the same ways. Whenever someone runs the formatter, unrelated lines get rewritten and reviews fill with noise. I want the code brought into line with the formatter's rules so that later changes show only what they mean to change, and behaviour stays exactly as it is.

Today statusOf, kindOf, channelOf, data1Of and data2Of are each written on one line, body and all. So are noteOnMessage and noteOffMessage. The declaration of shortMessage, with its default argument fullVelocity, is one long line. The rest of the header already puts the opening brace of a free function on its own line, for example packShortMessage, startsNote and controlChange. So these helpers are simply the odd ones out, probably because they were written by hand and never run through the formatter.

I want a purely mechanical fix: running the project's formatter is better than picking lines to touch by hand. The rules it applies seem to allow short member functions to stay on one line inside a struct, which is why a helper like toTick in a test rig folds back onto a single line. Free functions at namespace scope always get a full body, and anything over the column limit is wrapped. For the long shortMessage declaration, the formatter puts the velocity parameter on a second line, aligned under the first parameter, rather than splitting at every comma. I do not restructure anything while doing this, so the review stays a formatting review.

The one risk is changing meaning by accident. Every helper has to stay constexpr with the same return type. The masks and shifts by 8 and 16 must stay as they are, and shortMessage keeps its default velocity. Its guard still returns nullopt when note is below 0 or above 127, or when velocity is above 127. In the test files, the same pass re-indents INSTANTIATE_TEST_SUITE_P, breaks up packed initialiser rows and case labels, and realigns trailing comments. None of that should alter what the tests do.

No new test is needed because no behaviour changes. The existing suites should build and pass unchanged. A second run of the formatter over the tree should produce no further edits; that is the real check that the style is now consistent.